The header comments for the fault-table and configuration file routines name their error boxes by raw caption numbers such as 152, 304, 361 and 214. A reader has to look each number up to know which caption is meant. The comments should name the captions by their symbolic identifiers so they stay readable and are easy to search for.

WriteFaultTableFile's comment says a failure is "reported (caption 152)". FaultTableFlow::SaveTo repeats the same bare number. The configuration-file header has the same habit: caption 304 for write failures, 361 for unreadable files and 214 for the box that shows a check's message. These numbers tell a reader nothing. They also drift silently if the string table is renumbered, and a search for the caption's use never finds the comment. I'm replacing each number with its named constant in the ids namespace, for example ids::kFaultTableWriteErrorCaption here. I'm not restating the caption text in the comment, because that would only duplicate the string table.

This is a comment-only change, so behaviour doesn't change and there's nothing for a test to pin down. I still need to check that each named constant exists under ids and maps to the number the comment used before. The sibling comments in FaultTableFlow and the configuration-file header get the same treatment so every file stays consistent. The rest of this comment stays as it is: the old file is left unchanged and no partial file is left behind.